Saving a page fails when the page file itself is writable but the folder it sits in is read-only. Today the save reports that the file cannot be created and leaves the old content on disk, even though the user has write permission on the file. A save in that case should succeed: the page should get the new content and keep its mode, and no new files should be left in the folder. If a backup was requested and cannot be made, the user should be told why, and the save should still go ahead.

Today ReplaceFileBytes saves a page by creating a TempFile next to the target, giving it the page's mode (and owner) when the page exists, and then presumably renaming it over the target. Creating that temp file needs write permission on the folder. When the folder is read-only, TempFile::Create fails with EACCES or EPERM and the function returns CannotCreate, so a page the user may write cannot be saved at all. The fix belongs exactly at that failure point. If the page already exists and the error is EACCES or EPERM, I fall back to overwriting the page in place. Any other error, or a page that does not exist yet, fails as it does now, because with no file to write into there is nothing more to try.

Writing in place gives up the all-or-nothing replacement that the rename gives, so I first read the old bytes with ReadWholeFile. Then I open the target O_WRONLY, seek to 0, write everything while retrying on EINTR and treating a zero-length write as EIO, ftruncate to the new length, and fsync. An fsync that fails with EINVAL or EROFS counts as success, since those only mean the file does not support syncing. If any step fails, I write the old bytes back the same way, return the original errno, and ignore the result of the restore. The file keeps its inode, so its mode and owner stay as they are without any restoring. The backup would also be a new file in that folder, so when a backup was asked for I set backupProblem to CannotCreate on BackupFileName(target) with the same errno, and I still save.

The test needs a folder with mode 0555 that holds a page with mode 0666, and it runs in a forked child that drops to an unprivileged uid when running as root, because root ignores folder permissions. It should check that the save succeeds, that the problem text names page.htm.bak and says "Permission denied", that the content is exactly "new" (shorter than before, which proves the truncate), that the mode is still 0666, and that page.htm is the only entry in the folder.